When a pickup adds time during a quest level, the remaining time is capped at the level's own allowance of 240 s, so any extra is silently lost. The remaining time should instead be capped only at the clock dial's full scale of 720 s. The on-screen dial should also show the remaining time as a fraction of that full scale.

Today, adding time clamps the new remaining time to the level's allowance. With timeA at 240, the test case of 200 s plus 100 s ends at 240 s, which throws away time the player earned. The cap should be the dial's full scale of 720 s, not the per-level timeA. Remaining time can then go past the level's starting allowance, up to what the gauge can show. The next-warning value should keep following the same steps as before: 300 s gives a warning at 30 s, and 720 s also gives 30 s. I need to check where the clamp lives in the play screen's add-time path and change its bound. I also need to make sure the UI gauge target is worked out as remaining time divided by 720, and not divided by timeA.

The test should fix three things. It should assert that timeA really is 240, so the 300 s case shows a value kept past the allowance. It should add a 700 plus 60 case that clamps at 720. For each case, it should check the gauge target against after divided by 720. Reading the gauge through CInterfaceTestState probably needs an accessor on that helper, which I still have to look at. The existing small cases, such as 9.5 giving a warning at 9.0, should behave as before.